When a session is saved to a pipe whose reader is slow to start, it can show two "Please Wait" windows at once. This happens while the header holding the editor text is being written. One of the Cancel buttons is then never looked at again. The save should show one window throughout, and Cancel in it should end the save.

Right now OnSaveDocument calls WriteSessionHeader before it constructs the CProgressWalk. If the pipe stalls while the large editor text goes out, the wait falls back to its own delayed window, since no walk is innermost yet. Once the walk starts, its window comes up beside that one. The wait then only checks the walk's IsOpen, so Cancel in the older window does nothing. The fix in this file is to construct the walk first and write the header after it, so a stall during the header is already covered by the walk's window.

In the wait code, a window of its own that came up before the walk still has to be closed once a walk is innermost. A Cancel already pressed there must still count. I also keep nCancelled and writeFailure as they are. A test should drive a pipe that stalls during the header and then reads steadily. It should check that at most one window is visible, that the session arrives whole, and that Cancel during the history write ends the save.